When a DVD is started with /dvdpos TITLE#HH:MM:SS, the player checks the title number but not the time. A time at or past the title's end, for example 00:00:06 in a six-second title, is still seeked to, and there is no picture there to start at. Such a time should be turned down with its own outcome, separate from "no such title".

Today PlaybackSession::startAt returns a bool. It returns false when the title number is out of range or playTitle fails. Otherwise it waits up to 5000 ms for the title to become current and then seeks to hours*3600 + minutes*60 + seconds without comparing that against anything. It does not even check whether the wait timed out. The title's length is only known once the title plays, so the check belongs after that wait. I am replacing the bool with a StartOutcome so the caller can tell a missing title apart from a time past the end. Callers of startAt will need a look to handle the new values.

The comparison itself goes into a small free function in the command parser, startTimeWithinTitle. That keeps it testable without a disc. getDuration reports whole seconds, so a title of N seconds has places 0 through N−1: the check is strict less-than. A title of length zero or less admits nothing. I do the sum in uint64_t so 99:59:59 cannot overflow. The tests should pin down the first second, a middle second, the last second, the exact end and past it, the 60- and 3600-second boundaries for minutes and hours, the largest time that can be written, and a zero-length title.